Re-sorting a large index over locale-aware text fields is slow. Every comparison during the sort runs the locale collator on both strings, and a sort of thousands of records makes many such comparisons. We want large index sorts to be much faster. The resulting order must stay exactly the same as today's record comparison for every field option: descending, case-insensitive, and the others, across string, float including NaN, integer and date fields. Ties must also break the same way. Tables that supply their own field-comparison event must keep the order they produce now.

Today ReSort always calls FastQuickSort, which runs QuickSort and then InsertionSort and orders records with CompareRecords. For string fields that comparison goes through CompareTextByLocale, which hands both strings to the cached ICU collator each time. Over O(n log n) comparisons that cost dominates. The fix is to compute each record's collation work once. ICU's ucol_getSortKey gives a byte key whose memcmp order matches ucol's comparison. So I add an AppendCollationSortKey beside CompareTextByLocale that uses the same cached collator. It converts the text with u_strFromUTF8Lenient and falls back to heap buffers when the 256-unit or 512-byte stack buffers are too small. For indexes with more than 64 entries, ReSort will build one key per record and stable_sort the (key, record) pairs.

The keyed path only holds when a byte key can represent the full comparison. So I gate it on SortKeysUsable(FieldList) and on a new hook, HookHasCompareFieldsEvent, which reports whether OnCompareFields is set. A user callback can define any order, so I keep the quicksort in that case. Ties need care. CompareRecords puts never-placed records (PositionHint -1) first, ordered by record id. The others keep their current order. I encode that as a suffix: a zero byte plus the big-endian id for unplaced records, and a one byte for the rest. stable_sort then keeps the existing relative order. When the first field is descending, I invert the suffix bytes so the tie-break follows that direction. I need to check that this matches what CompareRecords actually does with the tie when the first field is descending.

The test should compare orders directly rather than check speed. It builds 300 records with the Turkish locale (1055), chosen for dotted and dotless i and cedilla pairs. It mixes in empty strings, case variants, NaN and missing fields, and gives a third of the records a position hint of -1. It then checks that adjacent entries never compare greater under CompareRecords, across several field-option strings.